The runway lights of the jump gate are drawn from one display list of a unit sphere, scaled to each lamp's and halo's radius. Their look depends on the lighting renormalising scaled normals, and each build of the gate adds a display list beyond the models and the gate. Rebuilding the gate, as the tests do, also keeps another quadric and sphere list without freeing the old ones. Each lamp and halo should be drawn at its own radius, and rebuilding should keep only one quadric.

Today Build_Jump_Gate_List makes Light_Quadric with smooth normals and draws the lights' radius. It builds Jump_Gate_List and then, when the quadric exists, compiles Light_Sphere_List, a 16 by 16 sphere of radius 1. Draw_Light pushes a Scalef by the radius and calls that list twice: once for the red lamp at JG_Light_Radius and once for the yellow halo at JG_Pulse / 20 plus that radius. So the shading depends on the scaled normals being renormalised, which probably needs a look depending on how GL_NORMALIZE is set. Each build also calls NewQuadric again without deleting the old one.

I draw each sphere directly with Glu.Sphere on Light_Quadric at its real radius, with the same 16 slices and stacks. The normals then come out at unit length with no rescaling. The list of the unit sphere goes away, and so does its field in UFO_State. Keeping the list and enabling normalisation would also work, but it adds state to track, and the saving in calls is not worth it here. Draw_Light returns early when the quadric is null, so no colour is set and nothing is drawn. Before, it would call list 0. The builder deletes any existing quadric before making a new one, so a second build keeps only one.

The header comment for Build_Jump_Gate_List has to drop the mention of the sphere list. The scene set-up test's comment about "no light sphere" goes too, and its count of five lists (four models and the gate) stays as it is. A test should pin that count. It should also pin that a second build does not keep a second quadric, and that Draw_Light does nothing without a quadric.